When a font file write fails, the error message often reports the wrong cause, or just "write failed". That happens because errno is read only after later stream calls and unrelated system calls have overwritten it. The report should give the reason from the stream operation that actually failed first.

Right now FontFileWriter only keeps a bool, ok_. It sets it to false when a write, tellp, flush or seekp fails. The caller in exportFontSet then checks writer.ok() after finish() and calls strerror on the global errno. By that point finish() may have done more stream work, and the export loop may have called FreeType or other system code. So errno no longer belongs to the first failure, and it can be zero, which gives the vague "write failed". I will send every failure path through one private fail() helper. It saves errno into error_ only while ok_ is still true, so later failures don't overwrite the first reason. The class exposes that value through error().

The caller then uses writer.error() instead of errno and keeps the "write failed" fallback for when the stream left errno at 0. Stream errors do not always set errno, so 0 is a real case. A test could make the stream fail part way, then touch errno, and check that error() still returns the first code and that ok() is false.